Each search level builds its own sample columns against a per-level budget, with no cap on what all the levels hold together. A deep search can pile up far too much memory. Total column memory across levels needs a fixed ceiling. When room is short, later levels should fall back to evaluating candidates whole rather than failing.

Today `Search` rebuilds `columns[k]` for each level through the `SampleColumns` constructor. It passes only the list, the samples and the optional `kJacobianStep`, so every level gets the default budget on its own. Nothing limits the sum across levels. I'll keep a running allowance, `column_bytes_left`, starting at 256 MiB. I'll pass the smaller of `SampleColumns::kDefaultBudgetBytes` and what remains, then subtract what the level really took. That means `SampleColumns` has to report its size through a `bytes()` accessor. Using the real size and not an estimate keeps the subtraction from underflowing. If a level is refused, its columns come back empty and its candidates are probably scored whole.

In `SampleColumns`, when the perturbed columns push the total over budget, I'll zero `first` so that only the plain columns are kept. Only if even those don't fit does the whole thing come back empty. The test should check three points. With room for three columns out of four, the result has size 3, the perturbed columns are empty, and `bytes()` is three columns' worth. One byte less than that gives an empty result. A full budget gives four columns' worth.